Printing a single label starts more CUPS processes than it should. Before each label we check the printer's queue state and then submit the job. Each of those steps looks up the CUPS queue name for the printer again. The state check also reads the list of waiting jobs, which nothing at that point uses. On a busy station this adds latency to every label and extra load on CUPS. A label should cost one state check and one submission. Queue names should still pick up printers that appear, disappear or get renamed, at the latest on the next printer refresh.

Today `PrintKitAdapter::queueStatus` awaits `CUPSQueueMonitor::queueStatus` and keeps only `status.state()`. That monitor call builds a full `CUPSQueueStatus`: state, message and a pending-job count. So the adapter pays for reading the waiting jobs and then throws them away. The monitor and the transport each resolve the printer's display name to a CUPS queue name on their own, through their resolvers. That means one label resolves the name twice, and each resolution can run lpstat or look through the PPD folder.

I am fixing this in two parts. First, the monitor gets a state-only path: a `queueState` call that checks the name is usable, resolves it and runs `lpstat -p` once. The adapter's `queueStatus` then just returns that state. The full `queueStatus` stays for the refresh, where a screen shows the waiting jobs. Second, the resolved names need to outlive a single call. I considered giving the monitor and the transport a private cache each. But a label's state check and its submission go through different objects, so separate caches would still resolve the name twice. One shared cache is the better choice. The adapter owns it as `m_queueNames` and hands it to both the transport and the monitor right after creating them in the constructor. The resolver checks that cache before going to lpstat and stores only successful lookups. A printer whose queue is not found is looked up fully again next time instead of staying remembered as missing.

The hard part is invalidation. Queues can be added, removed or renamed in CUPS at any time. The natural point to forget names is the start of `refreshPrinters`, because that is when the app re-reads what printers exist. I clear the cache there, before the catalog query, so anything resolved afterwards reflects the current setup. Overlapping refreshes each clear it. That is harmless: at worst one extra lookup. A stale name could still cause a failed submission between refreshes. The header promises that a failed submission also drops the name, so I still need to check that the transport actually does this on a failed lp.

Lifetime matters too. A lookup can be suspended waiting on lpstat while the adapter goes away. So the resolver copies the cache's shared pointer into the coroutine frame before awaiting, and the adapter's member stays a `std::shared_ptr`. The unsafe-name check (a leading "-") still runs before any cache access. `recoverQueue` and `clearQueue` keep refusing such names themselves.

While I am in these files I am also rewrapping long lines to the narrower column limit the formatter now uses: string literals, log calls, declarations. This is only layout, no change in behaviour. The blank line between the QCoro include and the standard headers goes too.

Tests should pin down several things. Printing one label on a warm cache runs exactly one `lpstat -p` and one lp, with no name resolution. The first label after `refreshPrinters` resolves the name again. A name that resolves to nothing is not cached, so a queue created later is found. `PrintKitAdapter::queueStatus` returns the parsed state and never lists jobs. When lpstat fails or cannot run, the result is the state of a default `StateReading`, which is probably `unknown`. I need to confirm that default.